When a resource update arrives, every observer gets it as a const event, so the converted value can only be copied. For large records such as the end-of-game statistics, this means one full extra copy on every update. Observers should be able to take over the converted value. Trace logging in these paths should also move to the project's trace macro.

Right now ResourceEvents::Observe builds a ResourceEvent<T> from the PluginResourceEvent. It converts event.data with FromBinding and then hands the result to a handler whose signature takes a const reference. Any handler that wants to keep the value has to copy it. HonorPlugin's OnEndOfGameStats passes event.value to state_.SetStats by copy, and the statistics record is probably the largest one it handles. The typed event is a local built fresh for each handler, so nothing else reads it afterwards. That makes it fine to give the handler a mutable reference and let it move the value out. I change the std::function parameter to a non-const ResourceEvent<T>&. This is cheaper than adding a second, move-only overload, and the header declaration has to change to match. Existing handlers written as const auto& lambdas still bind to a mutable reference. The honor plugin gets ReceiveEndOfGameStats, which takes the event by mutable reference and moves the value into state_. OnEndOfGameStats stays but now makes a copy and forwards it. While I'm here, the LogTrace calls become QIV_LOG_TRACE with the same messages. A test should check that the stats in the state match what was published. It should also check that an event without data still clears the stats.